MP3 files from the wild often carry tags behind the audio other than a single ID3v1 tag followed by an APE tag. Examples are Lyrics3 v1 and v2 blocks, ID3v2 tags with a footer, APE after ID3v1, stacked combinations of these, or plain junk. Today those bytes are taken for audio, and the scan drops the stream's last frames when non-frame bytes follow them. Splitting such a file then quietly loses audio at the end.

The end of the audio should be found past any such tags, in any order. Every frame the stream chains to, including the last ones, should be kept. It should also be possible to check that no frame is missing from, or duplicated across, the chapters.

Right now audioEnd strips at most one ID3v1 tag and then at most one APE footer, in that fixed order. An APE tag sitting behind an ID3v1, a Lyrics3 block, or a footed ID3v2 appended at the end stays inside the audio range. scanFrames then walks into those bytes. followedByFrame accepts a header only if the next header (and the one after) follows, or the audio ends within reach. The stream's last frame is followed by tag bytes rather than a header, so it fails that test and is skipped. The frame before it can fail too, because the frame after next is missing. The chained flag only rescues a frame that runs past the end, not one that ends before foreign bytes.

I handle the two causes separately. For the end, I pull each tag recogniser into its own helper: ID3v1 at 128 bytes, the APE footer, Lyrics3 v2, Lyrics3 v1, and an appended ID3v2 with a "3DI" footer. trailingTagLength asks them in turn about the bytes between start and end, and audioEnd peels tags off in a loop until none matches. Each helper returns only a length no larger than the slice, and the loop stops on 0, so end never drops below start and the loop ends. I keep the APE size check as before: the footer size counts, the header only when flag bit 0x80 of byte 23 is set, and the whole must fit. Lyrics3 v2 needs six decimal digits and a "LYRICSBEGIN" exactly where they point. Lyrics3 v1 has no size, so I search the last window of marker lengths plus 5100 bytes for the last "LYRICSBEGIN". The appended ID3v2 needs sane version bytes and synchsafe size bytes, plus an "ID3" header at size plus twenty bytes back.

Tag recognition alone is not enough. An ID3v2 without a footer behind an ID3v1 cannot be found from the end, and junk has no marker at all. So scanFrames must trust the chain. A header at the position the previous frame pointed to, with nonzero length and the same sample-rate bits as that frame, counts without the look-ahead. I record chainRate alongside chainedAt for this. With chaining handled in scanFrames, followedByFrame loses its chained parameter. A frame running past the end now fails there; a chained one is let through before that test is asked. Stray header bytes still need two followers to start a chain, so MPEG-2 data and junk stay out.

I also want a way to check a split, so I add framesLeftOut. It counts frame starts that lie in no chunk or in two. It also follows headers of the last frame's rate from the last chunk's end onward, because those are frames the stream goes on with. With no chunks it counts all starts when there are at least two, matching Split, which makes no chunk for fewer than two.

The header comments for audioEnd and scanFrames need rewording to describe the new tags and the chain rule. The test-side checker has to accept a last frame that a chain led to, and flag any chained audio frame or frame at the stream end that scanFrames omitted.

The tests should build synthetic files with each tail: ID3v2 after ID3v1, footed ID3v2 before and after ID3v1, APE with Lyrics3 v2 and ID3v1, Lyrics3 v1 with ID3v1, APE after ID3v1, and junk with and without ID3v1. For each, audioEnd should equal the file size minus the recognised tag bytes, scanFrames should keep every frame, and framesLeftOut should be 0 after splitting.